Timers set with very short periods currently fire as often as asked: a 1 ms poll ticks a thousand times a second. Windows, which the game was written against, never runs a timer faster than every 10 ms. The result here is an idle main loop woken constantly for nothing. Short timers should tick at most every 10 ms, as they do on Windows.

Today WindowSystem::setTimer passes periodMs straight to timers_.set, and the timer code apparently treats anything below 1 ms as 1 ms. The existing test pins exactly that: timers of 1 and 0 each fire every millisecond, giving 20 ticks in 10 ms. That is faithful to the arguments but not to the platform. The title asks for a "1 ms" poll, and on Windows that runs a hundred times a second. The extra wakeups probably show up as processor use on quiet screens. I'll clamp in setTimer with std::max against a named minimum of 10 ms, declared next to setTimer with a note that shorter periods are raised to it. The clamp belongs at the window-system boundary, where the Windows semantics live, not inside the generic timer store.

The test should set periods of 1, 0 and exactly 10 and run for 100 ms. Each should fire ten times, so thirty in total. The first tick should be 674 at 10 ms, which proves the 1 ms timer waits the full 10 ms. The last should be timer 10 at 100, which shows that 10 itself is left alone and that firing order within a tick follows the order the timers were set.